The editing-view benchmark with 1000 pages only measures adding and deleting a page. It does not measure what a render costs when nothing has changed. That is the cost paid on every tick of the running clock, so we can't tell whether idle re-renders of the editing view are cheap. Please add a no-change render case next to the existing add/delete case. Also make sure the temporary home directory is removed however the benchmark body exits.

Today BM_EditingViewRebuild1000Pages builds a TForm1 over a 1000-page project and calls editor.Rebuild() and one render. It then times a loop that selects page 0, runs acPageAdd, and so on. The temp `home` directory is removed by a plain call after the form's scope ends. I want a second variant of the same benchmark, so I'll give it an argument. Arg 1 keeps the add/delete loop. Arg 0 times only `w.editView()->render()` with no changes, which is what the running clock triggers every tick. Writing a separate benchmark function would duplicate the costly setup, so a branch on `state.range(0)` inside the existing body is simpler.

The arg-0 branch returns early from inside the block that holds the form. That would skip the trailing remove_all. So I'll move cleanup into a small RAII struct holding the directory path, declared before the form. Locals are destroyed in reverse order of construction, so the form is torn down before the directory is deleted, the same order as now. The arg-0 run also skips setting the "items" counter, which is fine. Registration becomes `->Arg(1)->Arg(0)`, with a comment saying what each argument means.